Parts of the simulated PC that live outside the kernel, such as the Win32 user mode, keep state of their own. Today Shutdown does not report what they leave behind as leaks, and their state survives into the next Boot. Each part should report its leftovers while the kernel still runs, and start clean on the next boot.

Shutdown settles the sim, then gathers leak texts via CollectKernelLeaks under K.mu, turns them into reports, clears the booted flag and tlsCurrent, and returns. Only the kernel's own bookkeeping is consulted. A user-mode layer holding open handles or pending requests has no way to add to the leak list or to forget its state, so a later Boot inherits stale objects. The kernel cannot know these parts directly without depending on them, so I'll let them register a pair of callbacks: collect, called right after Settle and before taking K.mu (hooks may need kernel calls, which could take the lock themselves), and reset, called after the kernel is down and tlsCurrent cleared.

Registration is once per process and kept across boots, so the list lives in statics guarded by its own mutex. I copy it before iterating so a hook that registers another one can't deadlock or invalidate the loop. Either callback may be empty. A test should show that a registered collect's text appears as a leak report, and that reset runs so a second Boot starts empty.